Tiles of a kept view that hold many distinct but close colours, such as smooth noise, are stored at full size, 64 bits a pixel, because they have too many colours for an index. That makes noisy views cost nearly as much as their bitmaps, which undoes the point of keeping them in tiles. Such tiles should take only the bits that their actual spread of values needs. Tiles that already use a palette should shrink where they can too. Every pixel must still read back bit for bit, and a single pixel must still be readable on its own.

Today `ViewImage::Keep` sizes each tile in one of two ways. If `readTile` says the tile's colours fit a palette, it gets `BitsFor(palette.Count())` bits per index, 0, 1, 2, 4 or 8, plus the palette's colours in `colours_`. Otherwise, or when that would not be smaller than the raw pixels (a small tile at an edge), it gets 64, and every `Color64` is copied as it is. `GetPixel` reads an index out of `indices_` and looks it up, or reads the raw pixel. A noise tile has hundreds of distinct values, so it always lands on 64, even though each channel only moves over a narrow range.

What I want is a third encoding. I keep the tile's least value of each channel as one `Color64` and store each pixel as the four channel offsets from it, each in as many bits as that channel's range over the tile needs. The same idea also helps palette tiles, because their palette colours come from the tile's own pixels and share its spread. So a palette can be stored as one least colour plus packed offsets, placed after the indices. I would rather do this than widen indices past 8 bits. A 16-bit index still pays 8 bytes per distinct colour, and in noise nearly every pixel is distinct. Predicting from neighbours would compress better, but it breaks the one-read random access that `GetPixel` relies on. Offsets from a minimum keep each pixel at a fixed, computable bit position.

The sizing loop then becomes "take the smallest". It starts from raw bytes and tries, in order, plain palette, palette with packed colours, and pure offsets. A candidate replaces the current one only if it is strictly smaller, so ties keep the simpler form. Single-colour tiles (bits 0) skip the spread work. I record colour bytes and index bytes separately, so the running `colours` and `indices` totals come from whichever form won. The `Tile` struct needs a `packed` flag, the four widths, and a distinct bits value for the offsets form. Its comment and the header's description of the storage should say so.

Decoding reads one unaligned 64-bit little-endian word starting at the byte that holds the pixel's first bit, then shifts right by up to 7. That leaves 57 usable bits, so a tile qualifies only if its widths sum to at most that. Above it, the tile falls back to palette or raw. The read can run up to 8 bytes past the last packed value, so I add 8 bytes of slack at the end of `indices_` whenever any tile uses offsets. I also assert native little-endian byte order, since the packing depends on it. A zero-width channel gives a zero mask and adds nothing, which is correct for flat channels. A 16-bit width masks to the full range.

For a packed palette tile, `GetPixel` must find where the colour offsets start, which is after the indices. That takes the tile's true height at the bottom edge, computed with `std::min` against `height_`, along with the width it already has. `PixelBytes` probably needs a look to confirm it still sums the vectors correctly, now that the slack is part of `indices_`.

Tests should pin down exact round-trips for every pixel in several cases. These are a noise tile that picks offsets, a palette tile that picks packed colours, edge tiles of odd sizes, and the very last pixel of the last tile, which exercises the slack. Another case is a tile whose widths sum to exactly 57 against one at 58, which must not use offsets. Also include channels of width 0 and width 16, and single-colour tiles. A size check should show that a noise view now takes well under its raw bytes.